Today the branches dialog offers a one-click "delete merged" on any branch whose pull request was merged, and that runs a force delete. A branch that gained commits after the merge, or a new branch reusing a merged branch's name, loses that work with no warning. Only a branch whose tip is exactly the merged head should get the quick forced delete. Other merged branches should go through the ordinary delete, where git refuses unmerged work. Separately, a delete or push that finishes after the user has switched the dialog to another repository should not put its error or a reload into that dialog.

Right now `row_actions` shows the quick delete button whenever `b.pr_state == BranchPrState::Merged`. Its handler calls `on_delete(name, true)`, so the delete is forced. `deletable_merged`, which probably feeds a bulk "delete merged" action, uses the same test plus not current and not protected. The merged state comes from matching a pull request by head branch name. That only tells me some pull request under this name was merged. It says nothing about commits made on the branch afterwards, or about a name reused for fresh work. A forced delete in either case drops commits that exist nowhere else.

The listing needs to record whether the local tip is the merged head. I have it ask `gh` for `headRefOid` as well, store that on `PrListItem` as `head_oid`, and in `list_branches` set a new `merged_at_tip` only when the state is Merged, the oid is non-empty, and `git rev-parse --verify --quiet refs/heads/<name>` returns the same hash. If the tip can't be read, or the oid is missing or not a string, the flag stays false. I could have kept the forced button and just warned, or switched the button to a plain `-d`. But a tip-equality check is exact for the case that matters, and everything else can fall back to the ordinary two-click delete, where git itself refuses to drop unmerged work. So I add a small predicate, merged and at tip. Both the row's quick delete and `deletable_merged` go through it, and the two can't drift apart.

The second problem is in how the delete and push tasks finish. After `co_await`, both set `branch_error` on failure, clear `busy_branch`, and call `reload_branches` on the task's repository. They do this even if the user has since opened the dialog for a different repo, so a stale error or list can land on the wrong repository. The initial load has the same weakness: `load_branches_task` writes straight into the `branch_list` signal. I change it to take a load number from `begin_branch_load` plus the whole `WorkspaceState`, so `reload_branches` can probably drop a result whose load has been superseded.

For the delete and push endings I pull the shared tail into one helper in an anonymous namespace. If `branch_dialog_shows(ws, target.repo)` is false, it only clears `busy_branch`, and only when that still names this branch. Another task's busy mark in the new dialog must not be wiped. Otherwise it sets the error if there is one, clears busy, and reloads. Both tasks then pass either `std::nullopt` or their formatted message, and the messages stay the same. The header comments need to describe the moved-dialog behaviour, and `open_branches` has to start the load through `begin_branch_load`.

Alongside this, the base-branch dialog refuses a value starting with "-", and `rev-list` calls gain `--end-of-options`, so a branch or base name can't be read as an option.

Tests should pin three cases. A branch whose tip equals the merged head is flagged. A branch with commits after the merged head is not. A reused name with new work is not. The JSON reader should take a string `headRefOid` and ignore a numeric one. The UI tests for row actions and for busy and error handling after a dialog switch still need a look.